The line cut misjudges flat pictures and reliefs with no usable depth. It treats a picture as flat only when the relief's header reports no grey range. Some readers, PCX for example, report 0..255 for a picture that is all one grey, so such a picture is not refused. A relief whose depth range is almost zero also gets through, and every line is then cut at the surface. Both cases should be refused before anything is written, and the old layer file should stay. A one-grey picture should give the usual "flat picture" message (text 2359). A relief without depth should give a message that names the dialog's depth (text 2722) and its value in mm.

Today ExecuteLineCut reads the work relief's header and refuses with kMsgFlatPicture only if the relief has rows and columns, has no float rows, and has RawMax <= RawMin. That trusts the header's range. A reader can widen that range past what the cells hold, so a one-grey picture passes the check. A relief with a tiny but nonzero range also passes, and the passes then go almost nowhere, because the line cut's depth is the relief's depth range. I will use a shared flat-relief check that looks at the cells rather than the header. The photo cut needs the same refusal, and the point raster's sizing now checks cell tones too, so one shared check keeps the three from drifting apart. For the shallow case I will compute the depth range myself in ReliefDepthRange. For float rows it is ZMax - ZMin. Otherwise it is the raw span times ZScale. I will not use the extents, because they may be widened to at least 0.005 mm for the view and would hide a shallow relief. That value then goes to a shared depth check, labelled with kMsgDepthLabel (2722).

Both checks must stay in the refusal block, before core::FileErrorState is reset and before anything is emptied, so that layer file 0 keeps its content. kMsgFlatPicture is no longer used in this file once the shared check shows that message, so the constant goes. The flat check runs before the header read, and an empty relief is probably still handled by the earlier no-data path, though that needs a look.

The test should cover four int16 reliefs and expect Refused, an unchanged WLayer0.TMP, and exactly one message box each time. A grey of 128 under a 128..128 range and under a 0..255 range should both give "Text 2359". Ramp reliefs scaled to depths of 0.0001 mm and 0.0009 mm should give the depth message that names 2722 with the value in mm.